The dish-search screen and the cost-per-serving view need server calls, and nothing in the dish test suite checks them. A user picks a branch and gets either every dish or only the active ones. A user who gives a central dish gets that dish plus its equivalents. The user can also ask for each dish's cost per serving at a reference date for a given cost type. The test suite should confirm that the dish lists match the database and that the cost per serving is the recipe's quantities times the unit costs in force on that date. A wrong cost here would mislead menu planning.

The dish test suite runs against each engine through the DishChecks fixture, which is parameterised over engines. It currently covers central dishes and equivalents via GetCnfCaMes, but not dish search or dish costing. On the server side I am adding GetPratoPesq and GetPratoCusto. Both build on one shared SQL builder. That builder returns all of PRATO, optionally filtered to IDATIVO = 'S'. When a central code is given, it narrows to that dish plus the rows in PRATORELAC with IDTIPORELAC = 'E' that point at it. GetPratoCusto adds a computed VRCUSTOPORCAO column to the same list.

For the list checks I want the expectations to come from the database, not hard-coded counts, so they hold on whichever engine and fixture data are loaded. Passing false as the last argument should return COUNT(*) of PRATO, and true should return the active count. For the central case, I take MIN(CDPRATO) among equivalence relations and expect its equivalent count plus one for the dish itself. That assumes each related dish matches exactly one PRATO row by branch and code. It probably does, but a mismatch would show up as a count failure.

For the cost I recompute the figure product by product in the test rather than mirroring the server's correlated subquery. That way the test checks the arithmetic independently. I read the recipe lines for one dish in branch '0002' with a QSqlQuery. I copy them into a list before issuing more queries, because running another statement while that cursor is open is not reliable on every driver. For each product I look up the cost-type-6 unit cost in branch '0001' with DTVIGENCIA on or before the reference date, newest first, and take the first row. I multiply it by QTPERCAPITA and add to the total. The server rounds, so I compare against RoundDec(expected, 5). That needs core/numbers.h, and QSqlQuery needs its own include. I assert the total is positive, so a data set with no costs cannot pass trivially.

The call passes an empty cost branch, which should fall back to the menu branch '0001'. It also passes the dish itself as central. So I assert the row count is one plus its equivalents, then check VRCUSTOPORCAO (column index 6) only on the row whose CDPRATO is the dish. The equivalents' costs are not pinned here.

Edge cases worth keeping in mind: a product with no valid cost before the reference date gives an empty variant, which counts as 0 in my sum. The server should agree through COALESCE, though a NULL inner cost inside the SUM still needs a look. Using today as the reference means later fixture rows are excluded. The test should pin down the list sizes for both inactive flags, the central-plus-equivalents count, and the per-serving cost to 1e-9 after rounding.